The macro budget for an evaluation is too easy to get around. Memory is limited per call, so a formula that runs once per line can keep storing large texts in module variables and pile up memory line by line, and each new run starts fresh on top of what earlier runs left behind. A macro that shows message boxes which are answered at once costs almost no time, so a loop of boxes never hits the time limit. And when a document's macro text is refused at load, calling one of its procedures only says "Unbekannte Funktion", with no reason given.

At present the engine's memory check is per call. Charge adds to run.bytes and fails once that passes kRunBudgetBytes. The open budget tracks only seconds: RunScope adds Now() minus run.start to budget.spent, and CheckTime compares the same elapsed wall time with run.allowed. Nothing in the budget counts bytes. So a function like Fill, which puts Space(1000000) into g(n) on every call, stays under the per-call limit each time and grows without bound across the calls of one run. Module variables also outlive the budget, so a later run inherits everything the earlier ones stored.

I want the budget to carry a byte limit as well as seconds. When it opens, it starts from HeldBytes(), because what the module variables already hold really is occupied. Counting only what a run creates would let every run add another budget's worth on top. Inside an open budget, Charge adds to the budget's own count, and past the limit it marks the budget out of memory and stops through the same path as running out of time. That way outOfTime, Spent() and the once-only stop message all behave the same for both kinds of stop, and only BudgetText chooses between "Zeitbudget" and "Speicherbudget". Without a budget, the outermost call acts as its own budget and also starts from the held bytes. Nested calls must not recount them. The per-call failure message moves to kTQScriptMemoryLimit.

Message boxes go through one helper. Each box costs at least kTQScriptBoxSeconds however fast it is answered, added to a box time that Elapsed() includes. A box is shown only if the call can still afford it. If it can't, it still charges its time, so a budget left with less than one box's worth counts as spent, and the macro stops at that statement instead of showing the box. Measuring real time alone would leave a loop of quickly answered boxes unbounded, and a test without a screen answers them instantly.

Refused texts need a record. Load takes a source name, and the session keeps a short list of refusal reasons, capped at kMaxRefusalsKept and cleared by ClearSession. A call to an unknown procedure then appends them in parentheses, joined by "; ". In Load I also move the snapshot of the session state to after CheckBudgetLeft, so a spent budget refuses before any copying is done.

The tests need to pin down exact arithmetic. Each Fill call creates 2,000,000 bytes: the Space text plus its copy into g. Against 8 MiB = 8,388,608 bytes, with g's 1001 elements under 100 kB, four calls fit and the fifth stops at line 5, column 9 with the Speicherbudget message. After that, a call to "n" fails at once with the bare message, and ClaimStopMessage is true once and then false. The fifth call failed before its copy, so g holds 4,000,000 bytes, and a new 8 MiB budget allows exactly two more calls before the third fails.

For boxes I fix the clock at zero and run the loop both with a ten-second budget and without one. Each case should log exactly five boxes, the last reading "Box 5", and stop at line 3, column 3 with its own message. A budget spent by boxes must also show nothing when the next text loads. For refusals I check that both the file's Shell refusal and the text's CreateObject refusal appear, that a procedure's own error such as Half dividing by zero doesn't mention them, and that after ClearSession they are gone.